Tests of the client's recovery need the dev server to misbehave on demand: fail every HTTP request with a chosen status, answer slowly, or drop and refuse realtime sockets. Today the server always behaves, so none of these paths can be exercised. Tests only, opt-in by flag.

The devserver's main sets up the command line, adds the realtime options, parses, starts the service, flushes stdout, installs the signal handlers and enters the event loop. Nothing can change its behaviour once it is running. For tests of reconnection, catch-up after sleep and slow answers, I want one process-wide switch. The request pipeline, the HTTP connection and the pusher server each consult it. The test harness flips it at runtime. Reading the switch from standard input lets a test drive it without another port or route that the client could also reach.

In main I only add a "fault-control" option to the parser, with help text saying it is for tests. When that option is set, I start the switch listening on stdin just before application.exec(). That is after the listening output has been flushed and signals are handled, so startup is unchanged. Without the flag nothing reads stdin, so ordinary runs stay as they are. A test should start the server with the flag, write a switch, and check that HTTP requests get the injected status and that realtime sockets close or are turned away.